The test sources, including this start-up and layout test for the main window, don't match the formatting the rest of the code base now follows. Class and struct braces sit on their own line, braced initialiser lists have no inner spaces, wrapped arguments align under the opening parenthesis, and include blocks are split by blank lines. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise during review. I want this file laid out in the project style so a formatter run leaves it untouched. Test behaviour should not change.

This test file exercises the main window: its size and anchoring at several widths, the side panel animation, F11 handling, start-up loading of courses and the banner, error message boxes, and the link icons. Its logic is fine. What is off is only the layout. Classes like KeyProbe and TestForm open their brace on the next line. Braced lists are written tight, as in QList<int>{15, 0} or the default QSize argument to makeForm. Continuation lines of QCOMPARE and std::count_if calls are aligned under the opening parenthesis. The local headers formfixture.h and testpaths.h are separated from the ui/ headers by a blank line. The shared fixture header and the window's own source have the same habits, so the whole set needs one consistent pass.

The style I'm applying is the one the formatter now encodes. Opening braces of classes and structs go on the same line. Braced initialiser lists get a space inside each brace, so a list reads QList<int> { 15, 0 }, with a space after the type as well. Wrapped arguments use a plain continuation indent instead of alignment. Include blocks are no longer split by blank lines, but the order within them stays as it is. Long lines that the new column limit forces apart are broken. The message-text QStringLiteral in the banner-404 data row and the Label9 comparison are wrapped that way. Two of the range-for loops over widget lists now break inside the brace list.

I considered hand-editing only the lines the formatter complains about, or leaving tests out of the pass. Both would leave the tree in a state where the next formatter run touches these files again. The point is that the formatter is a fixed point. So I run it over the file wholesale and accept its output, rather than picking hunks.

The risk in a pure reformat is changing meaning by accident. The places to check are the string literals. The Kurdish and Arabic QStringLiterals must come through byte for byte. The long PNG error message is split across two adjacent literals, and it must still concatenate to the same text the message box shows, with the space at the end of the first piece kept. The expected SQL text and URLs must also stay untouched. The extra parentheses around braced lists inside QCOMPARE and QTRY_COMPARE have to stay. Without them the commas would split the macro arguments. The formatter only adds spaces there, so they survive. Removing the blank line between include groups must not reorder the includes, because formfixture.h is meant to come first.

Beyond this file, the fixture header and the window source get the same treatment. The window source also drops some includes. They are probably unused there now, but it still needs a build to confirm nothing relied on them transitively. The browsing test gets the same brace and indentation changes.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite builds and every existing case still passes unchanged. That covers the geometry comparisons, the captured message box texts, the fatal exit code list, and the opened-links list. Running the formatter again over the file should then produce no changes.